Deleting an employer currently removes its row and its inactivity periods inside a helper, before the table's own delete runs. The table then finds the row already gone, and under the new rule that counts as a failure. Deleting an employer should remove the employer and its periods together, all or nothing, and a refused delete should leave both in place.

Today `exclui` opens an Immediate transaction. Inside it, it checks `dependencias`, deletes from `PeriodosPatronalInativo` and from `Patronais`, and commits. The form's `tbCadastroBeforeDelete` calls it, and the dataset's own DELETE afterwards reaches no row. With the dataset now treating an UPDATE or DELETE that reaches no row as a RowChanged failure, that path breaks. So the helper should only do the first half: re-check dependencies and delete the periods. The dataset then deletes the employer's row itself. That is why I rename it `preparaExclusao` and drop its transaction and the `Patronais` delete.

The form holds the transaction open in `m_exclusao`, because post() and remove() write inside the caller's transaction. `tbCadastroAfterDelete` commits it. `OnDeleteError` resets it, which rolls back, and the periods come back with the row. If `preparaExclusao` throws, the form also resets the transaction before showing the message. The destructor should clear the handler.

Tests should cover three cases. A successful delete leaves neither the row nor its periods. A delete refused because of dependencies changes nothing. A table delete that fails restores the periods. The rollback path probably also needs a look at whether refresh() gets called.